The application has no draw history. Users cannot store past draws, import them from a CSV file, check their grids against them, or export results. A history window is wanted. It needs a place on disk to keep the draws and a way for the user to pick a file to open or save.

SystemeQt currently exposes only repertoireexe and repertoireconfig, and repertoireconfig points at AppConfigLocation. A stored draw database is user data, not configuration. I plan to add repertoiredonnees, which returns AppDataLocation with a trailing slash, the same way repertoireconfig builds its path. The history base file then lands under the XDG data directory. The test checks that no base file exists there before the window is opened, so the window probably creates the file lazily. Other code may assume the data directory already exists when it writes the file; that needs a look.

File picking should go through a ChoixFichiers interface, with ChoixFichiersQt as the real implementation. Calling QFileDialog directly from the window would block tests. With the interface, a test double can just return queued paths. alire wraps getOpenFileName. aecrire wraps getSaveFileName with a suggested name. Both take QApplication::activeModalWidget() as the parent so the dialog sits over the modal history window. Tests should pin the data-directory path and the import flow done through the stubbed file choice.